With --tls, the cloud simulator serves only a self-signed certificate. A client under test that properly checks the chain cannot be pointed at a CA it trusts, so TLS tests have to pin the server certificate or skip verification. The simulator also has no OAuth sign-in routes and no app-configuration/advertisement routes, so those client paths cannot be exercised against it.

Today main parses --tls and --cert-out into ServerOptions, and SimServer::Start makes one self-signed certificate and writes its PEM to certOut. I want an optional --ca-out FILE that takes effect only together with --tls. When it is given, the server makes a fresh test CA, issues its own certificate from that CA, and writes the CA certificate to the given file. A client can then trust the CA the way it would in production. When caOut is empty, the old self-signed path stays unchanged. The argument loop needs one more branch that stores the value in options.caOut, and the usage text has to nest --ca-out under the TLS flags. An unknown or value-less flag still reaches Usage() and exits with 2, as it does now.

The same work adds two route groups, RegisterOAuthRoutes and RegisterAppConfigRoutes, in the registration sequence. OAuth goes beside the other account/bind routes. App config goes at the end. Both are declared in the shared header. I still need to confirm the ordering does not matter for prefix matching.

Tests should check that a client trusting only the file written by --ca-out completes the handshake, and that omitting the flag still yields a usable self-signed certificate.